The fuzz harness for reading settings databases has no seed for one costly shape: many splash rows whose titles all point at one shared overflow chain, each title longer than a splash row is meant to be read to. Every row's title is read for comparison with the controller, so such a file could multiply the cost of one long value by the number of rows. I want the fuzzer's seeds to include a small database of this shape, so the fuzzer keeps checking that such files are still read within a second.

Today `SeedDatabase` builds a database with the settings database maker, runs the extra SQL on it, closes it and returns its bytes. That can express long view texts, CHECK texts and tables of many rows. It cannot express rows that share one overflow chain, because SQL never produces that layout. The catalogue now limits each value it reads from a splash row to `kSplashValueBytes` (16 KiB), and the fuzzer should work near that limit with the shared-chain trick already in its seeds.

The support header `SharedOverflowRows.h` provides `fakes::RepeatFirstRow`, which copies a table's first row so that every copy's title refers to the same overflow chain. The catalogue test calls it the same way. I give `SeedDatabase` an optional `copies` count, defaulting to 0 so the existing seeds stay as they are. When the count is above 0, the function rewrites the file with `RepeatFirstRow(file, "splash", copies)` after the database is closed and before the bytes are read. A failure aborts, as a failed SQL step already does, so a broken seed cannot pass quietly.

For the new seed I set the page size to 512 and vacuum, so that many copies fit on a page. I make the first splash title 20,354 bytes long, which is past the 16 KiB a splash value is read to. I also insert a second row carrying `kModelKey` and point the controller's `splash_key` at 41. I still need to check how `RepeatFirstRow` numbers the copies, so that 41 lands where I expect. I use 40 copies, not the 85,000 of 1 MB titles the unit test uses. A fuzz seed should stay small, and the mutator can grow it from there.

Both sizes, 20,354 and the 512-byte pages, should be stated in the comment above the seed, and the file's header comment should list shared overflow chains among the seed shapes. The harness goes on enforcing the per-input one-second bound, and that bound is what this seed tests. The test itself lives in the catalogue test, where the same shape must be skipped.